The imaging tests and the engine tests each keep their own copy of the same test helpers. The imaging tests, for example, have their own errorOf, which runs a call and captures the zembra::Error it throws. These copies drift apart. The tests should share one set of helpers so the behaviour stays consistent across suites.

The imaging test helper header defines its own inline errorOf in zembra::imaging::test. It runs the function, returns the caught Error, and calls ADD_FAILURE when nothing is thrown. The engine test header has an identical errorOf, and also TempDir, ScopedEnv, writeBytes, readBytes and errorNumber. At the same time the error-number mapping is moving into the runtime, and the error tests in both suites should check it in the same way. So I am pulling these helpers into a shared zembra/test/support.hpp, and each suite will include it and pull the names in with using-declarations. I prefer that over re-including one suite's header from the other, which would drag in unrelated imaging or engine pieces.

The shared errorOf must keep the same contract: it returns std::optional<Error>, and it reports a test failure when nothing is raised. Otherwise existing assertions change meaning. The <functional> and <optional> includes here may become unneeded, but I'll leave them unless the build says otherwise. The existing imaging tests that call errorOf should compile unchanged. That is the main thing to pin down.